Running several command rows together in one walk of the store always uses the default table limits, so callers cannot ask for different limits there. I want to pass limits into the multi-row run and have every row report under them, while existing callers behave as before.

Today RunRows builds one accumulator per row by calling StartRow(*row) with nothing else. That means every row gets StartRow's default page and limits, even though StartRow already accepts both and forwards them into the ReportRequest. The caller of RunRows has no way to reach those limits. I will add a TableLimits parameter to RunRows and pass it to StartRow for each row, with an empty page. The per-page report is a single-row concern served by RunRow, so the page stays empty here. In the header the new parameter defaults to TableLimits::Store(), so existing call sites compile unchanged.

Whether their results stay identical depends on StartRow's own default limits. I still need to check that StartRow's default is also TableLimits::Store(). If it is not, the new default would quietly change what current callers get.

A test should run RunRows with limits that differ from the default and compare each row's output with StartRow given the same limits. It should also check that a call with no limits argument gives the same output as before.